The source files break lines inconsistently. Some lines, in this test generator and elsewhere, run past the project's line-length limit. Other declarations are wrapped early even though they would fit on one line. Running the formatter over the tree rewraps these lines, which adds noise to unrelated changes and makes reviews harder. I want the sources to match the formatter's output everywhere, so that a later format pass changes nothing. Behaviour must not change: the generated .xls and .json files and all test expectations stay exactly as they are.

In this generator, four statements are longer than the limit. In writeWizardCase, the exportXls call with all its arguments is one long line, and so is the first line of the JSON stream that writes the frontend, verlan and header fields. The writeTableCase signature is also too long, as is the push_back of the "rows_70_hidden_header" case in main. These lines do not match the formatter's output. Elsewhere the opposite happened: exportXls and updateTable have declarations split across more lines than the current limit needs.

I will not hand-pick the wraps. I will run the formatter over every affected file, so that breaking long lines and joining short ones follow the same rule. Wrapping only the long lines here would leave the early-wrapped declarations to be rewrapped by the next person who touches them. The formatter chooses where to break: header before grid, the exportXls arguments after rowOrder, the brace list moved inside push_back(. I accept its choices as they are. One case needs care. The formatter sometimes reflows braced initializer lists, such as kAllKinds or the test grids, into aligned columns or onto a single line. That changes only whitespace, never the order of elements.

Nothing here is semantic. The streamed JSON text is built from the same pieces in the same order, the string literals are untouched, and every argument list keeps its order. No headers or callers need any change. For verification, I will rebuild and confirm that the existing export and wizard tests pass without edits, and that the generated case files are byte-for-byte the same. Running the formatter a second time should then change nothing, so a format check can keep the tree in this state.